Several things in the FTP tool window need fixing. The SSH and TLS trust questions and the key passphrase prompt give no way to reach the matching help page. When a server's SSH host key differs from the one already trusted, the user gets no clear warning. A repeated passphrase prompt doesn't say which try it is. Menu commands are looked up by object-name string, and each tool button is tied to its menu item by hand. Commands should be addressed by type, and a command's tool button should follow and trigger its menu item.

Today the constructor wires connection_'s callbacks straight to the dialogs. AskCertificate calls AskCertificateTrust(this, info), AskHostKey calls AskHostKeyTrust, AskPassphrase calls AskKeyPassphrase(this, keyFile), and Login just reads login_. None of these dialogs can open help, and nothing handles a changed host key. Commands live in loose members (Downstarten1, Upstarten1, FTPspeichern1) plus an Action(name) helper that scans findChildren for an objectName. The profile-modified callback enables FTPspeichern1 through one of those members.

For the commands, I'm replacing the members and the string lookup with a table indexed by an FtpCommand enum. Command(command) reads an entry, and AddAction fills it in when the menu item is built. A typo'd string lookup only fails when it runs; an enum lookup is checked by the compiler, and the test can walk every command by index. Action() goes away, so the save-enable callback moves to Command(FtpCommand::FTPspeichern1). It keeps the null check, because the callback can run before the menu exists. The tool bar is built before the menu, so a button made for a command gets wired only when that command's menu item is added. AddAction connects clicked to trigger, copies the current enabled state, and follows enabledChanged. Button(name) stays, but only for tests.

For the dialogs, each one takes a help callback. TLS goes to kTlsHelp; host key, changed key and passphrase go to kSftpHelp. WarnChangedHostKey hands FindChangedHostKey's result, using connection_->KnownHostsFile, to WarnHostKeyChanged. The passphrase prompt gets passphraseTries_.Next(keyFile), so a retry can show which attempt it is. The count has to start over on each connect, and Login runs first on every connect, so Login resets passphraseTries_ before reading the login. The other callers of Action(), Downstarten1 and Upstarten1 in the pages probably still need updating to Command(); I have to check.

Tests should pin down that every command has a non-null action with the matching objectName. Each should be distinct, carry helpContext 200, and sit in a top-level menu of the main menu. Exactly the listed commands should have buttons, with the expected names. Each of those buttons should follow its action's enabled state both ways and trigger it when clicked. The existing disabled-at-start check moves to commands by type.